Opening a document whose tables are nested very deeply inside one another makes the preview hang. The wait grows quickly with each extra level, and at around twenty levels it runs to minutes. Real documents only nest a few levels deep, but a malformed or hostile file should still open promptly. Deeply nested tables should still show their text in the preview, even if they are not drawn as tables.

The Builder turns each ew::TableView into a QTextTable and recurses through Blocks for every cell. That lets a nested table contain another, with no limit on depth. Qt's text layout seems to lay out a nested table twice for every table around it, so the cost doubles with each level. The cost comes from the layout, not from building the document, so speeding up building would not help. The fix is to stop handing the layout deep nesting. I'll keep a nesting_ counter on the Builder, raised around the Blocks call for each cell and lowered after it. Once the counter reaches a fixed cap, Table stops making a QTextTable and writes each cell's blocks straight at the cursor, each followed by insertBlock. That trailing empty block copies the empty block a drawn table leaves behind, so the cursor positions that follow stay the same.

Refusing to draw the deep part at all would lose text. Flattening keeps the text visible, and the cap can sit well above any real document. I picked eight levels. The flattened cells register no AddCell entries with the PreviewSelection, so whether selection mapping into those cells still behaves needs a look. Tests should check three things: a document nested about twenty deep builds quickly, text from the innermost cell still shows, and a table exactly at the cap is flattened while the one just above it stays a real table.